Every benchmark source file carries its own copy of the same `main` boilerplate. Each copy forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies have already drifted, since only some call `benchmark::Shutdown()`. The startup should be defined once and shared by all benchmark executables.

Each benchmark file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. Several copies also call `benchmark::Shutdown()` and some do not, so behaviour already differs between binaries. Any future change, such as a different platform default, would have to be repeated in every file. I want to delete these mains and have one shared entry point own the Qt setup and the benchmark lifecycle, including `Shutdown` everywhere.

The library's own `BENCHMARK_MAIN` or the stock benchmark_main target is not enough. Neither creates a `QApplication` or sets the offscreen platform, and widget and painting benchmarks need both. So the shared main has to be our own source file. The build setup probably has to compile or link that file into every benchmark target; I still need to check how the targets are declared.

A check should confirm that each benchmark binary still links with exactly one `main`, still runs headless when `QT_QPA_PLATFORM` is unset, and still honours a value the user sets explicitly.